The test-support header in the tests defines its own inline writeFile and readFile around QFile. Other test files probably need the same file helpers. They should live in one shared test-support place so the suites do not each carry their own copy that can drift apart.

Right now this header, inside the ledglyph::testing namespace, defines writeFile and readFile as inline functions over QFile. writeFile calls qFatal when the file cannot be opened or the byte count written is short. readFile returns an empty QByteArray when the open fails. The download tests use these to rewrite the chosen file on disk, and other suites probably want the same behaviour. Copying them around would let the failure handling diverge between suites.

I'll take the helpers out of this header and include tests/test_support.h, where they are meant to live in the testsupport namespace. Using-declarations for testsupport::readFile and testsupport::writeFile keep existing unqualified calls in ledglyph::testing compiling unchanged. That is simpler than qualifying every call site. The QFile include can go because nothing else here appears to use it, though that still needs a check. The shared header has to keep the exact semantics: fatal on a failed or short write, empty on a failed read. The existing transfer tests, including the rewritten-file case, should pass unchanged.